Adding a control kind, or changing what one kind's definition takes, means editing one central settings header in several places. The kind has to go into the Kind enumeration, its record has to be declared there and added to the settings variant, and it needs its own case in the kind-to-record switch. Separately, the control module's kind table needs a matching row. These lists can drift out of step, and a control's settings sit far from its code. I want the control kinds listed once, with each kind's settings record kept beside that control. The existing definition tables should keep compiling and checking as they do now.

Today this header owns everything about definition settings. It spells out `enum class Kind` by hand: Window, MenuItem, then the fourteen control kinds, then Count. It declares `FontSpec` and `Look`, the control enums `Edge`, `InputMode` and `ComboStyle`, and every control's record, from `ButtonSettings` through `DropTargetSettings`. It lists all of those records in the `Settings` variant. `SettingsIndexOf` then maps each kind to its record with a switch. Label and TransparentLabel share `LabelSettings`. GroupBox, ColourPicker and StatusBar fall through to `Look`, as does Count.

The trouble is that the same set of kinds is written out in at least four places: the enum, the variant, the switch, and `kControlKinds` in the controls module, which pairs each kind with its `k...Ops`. Touching a control, for instance giving the common dialog a multi-select field or labels a typed alignment, means editing this shared header instead of the control's own file. A kind added to one list but forgotten in another is only caught if something happens to fail to compile.

My plan is one X-macro list, `ZANVO_CONTROL_KINDS`, in `kind_list.h`, applied by a naming convention: kind `X` has record `XSettings` and ops `kXOps`. The enum becomes Window, MenuItem, the expanded list, then Count. The variant is `Defaults, Look, WindowSettings, MenuItemSettings` followed by each `kind##Settings`. The switch cases for control kinds are generated, and so are the `kControlKinds` rows. I considered a per-kind traits template mapping Kind to its record. It would still need an explicit specialisation per kind, and it would not build the enum or the ops table, so it removes less duplication. Window and MenuItem keep their records here because they are not controls. `FontSpec` and `Look` move to `look.h` so control headers can use them without pulling in this file.

The awkward part is shared records. With a uniform `kind##Settings` name, TransparentLabel must supply a record even though it is a label. The kinds that took a bare `Look` also need a name that probably aliases `Look`. A `std::variant` with the same type twice makes getting or testing by type ill-formed, and `SettingsIndex` would silently pick the first copy. So I fold the list through a small `Unique` template that appends a record only if it is not already present. `Look` sits in the base list, so aliases of it collapse onto it. That needs `<type_traits>`. The Count case still breaks and falls back to the `Look` index.

Other pieces have to follow. Each control's header under runtime/controls must declare its record and any aliases. `kind_list.h`, or whatever includes it, must bring those headers in before the variant is formed; I need to check that include order. The enumerator order comes from the list. Anything that depends on numeric Kind values, such as table ordering or any serialised kind, probably wants the list in the old order: Button, Label, EditBox and onward to CommonDialog. The definition tables elsewhere keep naming `LabelSettings` and the rest, so they should compile unchanged once the headers are visible.

Tests should pin down the mapping, not just that it builds. `SettingsIndexOf(Kind::TransparentLabel)` should equal Label's index, and GroupBox, ColourPicker and StatusBar should map to `Look`'s. Every control kind should have exactly one row in `kControlKinds`. The per-table static_assert should still reject a row that gives another kind's record. A form that includes a label and a status bar with default settings should still create and run.